Two service behaviours need fixing and pinning down with tests. When a long reply is split for Telegram, a trailing run of newlines or white space can become a blank final piece. Telegram refuses it after the visible piece was already delivered, so a host that retries sends that piece twice. Blank pieces must never go out, and a wholly blank reply should be refused up front. Separately, a bot that no chat may command currently starts silently; the operator should be told once, at load, naming TELEGRAM_CHAT_ID. The mixed-updates test must also fit the service's startup polling.

The splitting test already shows how replies are cut at the message limit without breaking a surrogate pair. What it does not cover is the tail. With a 4096-character line followed by "\n", or by "\n \n\t ", the cut leaves a remainder that is only white space. Sending that remainder is the failure: the first piece has gone out, the blank one is rejected, and the caller sees an error for a reply that was mostly delivered. So I want the rule to be that a piece holding only white space is dropped rather than sent. Each of those two calls should produce exactly one message equal to the long line. A reply that is blank as a whole, whether " \n " or "", should throw std::invalid_argument before anything is sent. The test checks that exactly two messages were sent overall.

For the allow-list, I am deliberately not widening access when no chat is configured. Starting the bot with default_chat_id reset should leave the allow-list as it is. The bot should log a single line at load that mentions "every chat" and TELEGRAM_CHAT_ID, so the operator learns why commands go unanswered. The normal fixture's startup must not log it. The test then pushes "/stop" from the operator's chat. It waits for "refused" in the log, expects orbrix_status() to stay "Running", and expects nothing to have been sent. The counts of exactly one guard against the line repeating per poll.

UnknownAndMixedUpdatesAdvanceTheOffset needs adjusting. The fixture's messages keep their capture dates, and the service's first poll at startup probably treats such messages differently from those arriving after the start. That may be tied to the stale-age setting now read from TELEGRAM_STALE_AFTER_SECONDS. Scripting the batch before the first poll could therefore land it on that startup poll. So I take the poll count before start(), wait for that first empty poll, and only then script the batch. That adds one poll to the expected total, so the wait becomes polls + 3. The final offset should still be 900000006.

The service code itself still needs to change to match these tests. That means the splitter, a guard against blank input in send_message, and the log line at load. I still need to check where the allow-list is built from the options and how the first poll is handled at startup.